The bilinear step in the fused texture-sampling loops costs more vector work per pixel than it should. Each pair of channels takes two multiplies, two adds and a shift, and the inverse weights 256 − w must be built for both the u and v directions. The loops are hot, so this arithmetic counts. I want the bilinear filter to use fewer operations while producing exactly the same bytes as before. The existing tests compare the fused loops against the general path bit for bit, and they must keep passing on every SIMD target.

Today Lerp8 computes (a·wa + b·wb + 128) >> 8 on unsigned 16-bit lanes, where wb is the fraction w and wa is 256 − w. FilterFootprints first builds wu0, wu1, wv0 and wv1, then calls Lerp8 three times for the B/R pairs and three times for the G/A pairs. The sum tops out at 255·256 + 128, so it fits in 16 bits. The cost is two multiplies and two adds per lerp, plus the two subtractions for the complementary weights.

The same quantity can be written as a + floor(((b − a)·w + 128) / 256). A rounding fixed-point multiply, MulFixedPoint15, computes (x·y + 2^14) >> 15. If y = w << 7, that becomes (x·w + 128) >> 8, which is exactly the step above. So one signed subtract, one fixed-point multiply and one add replace the whole expression, and the complementary weights go away. On common targets this multiply is probably a single instruction. I considered keeping the unsigned multiply-add form with fewer adds, but it still needs both weights, so it saves less.

The edge cases are about ranges. b − a lies in −255..255, which is fine as int16. w << 7 fits in int16 only for w ≤ 255, and 256 would become 32768. So I need to confirm that fu and fv are always 0..255 fractions, never a full 256. The shift should happen in the 32-bit lane before Both spreads the weight into both 16-bit lanes. The saturating corner of MulFixedPoint15, where both operands are −32768, cannot occur here. w = 0 returns a exactly. The sum a + step stays within 0..255, so casting back to unsigned is exact. The arithmetic shift floors negative steps the same way the old unsigned form did.

Nothing else needs to change: the callers keep the same br/ga outputs. The test to lean on is the existing bit-for-bit comparison of the fused mipmapped and two-unit loops against the general path, run on each target. It should include weights at 0 and 255 and channel pairs where b < a, so that a rounding or sign slip would show up.